Header tooltips in the history view are looked up by fixed numbers (0 for the draw, 1 for the date, 2 to 21 for the boxes, 22 to 27 for the trailing columns) that are not tied to the column definitions. The table keeps two gap columns and always hides one, so visible header positions after the multiplier and the model's column numbers do not line up. Each visible header, including whichever gap column shows, should get the hint for its own column, and stay correct if the layout changes.

Right now HistoryHeaderHint takes the header position and matches it against literal numbers: positions 2 to 21 give the box hint numbered position − 1, and 0, 1 and 22 to 27 pick the draw, date, multiplier, gap, relative, N/S and sum hints, with the gap, relative, N, S and run texts chosen by options.EP, options.RP, options.NSEnabled and study.EHeader(). Those numbers describe the visible headers, not the HistoryColumn layout. The table defines two gap columns and always hides one of them, so after the multiplier every visible header sits one model column further on. The literals hide that offset and will silently drift if the column set ever changes.

I want to turn the position into a HistoryColumn value first and then switch on the named columns. Positions up to HistoryColumn::Multiplicateur map directly, and later ones get one added. With that single mapping, box numbering becomes column − PremierNumero + 1 over the PremierNumero..DernierNumero range, and every other case names its column. I could instead ask the view which section is hidden and map through that. But the hint only needs to know that exactly one gap column is missing, so a fixed shift is simpler. The visible gap header then resolves to HistoryColumn::Ecart and shows the gap hint whichever gap column is actually on screen. I'll note this in a comment because the +1 is not obvious.

Anything past Somme still falls to the default and returns an empty string. It is worth checking that other code building hints for the history headers or cells makes the same one-hidden-gap assumption. A test should confirm that the first and last box headers read 01 and 20, that the multiplier and the header right after it get the multiplier and gap hints, that the EP/RP/NSEnabled/EHeader toggles switch the texts, and that the sum header and one position past it give the sum hint and an empty string.